`firstInt` and comparing a `tarn_string` with an `int` are meant to get quicker handling for short texts that live inside the object, while longer texts keep the general route. Only a handful of examples check these two operations today. Nothing shows that both routes agree at every length, with the digits in every position, or next to bytes of 0x80 and above. I want tests that pin both operations to one plain definition across the inline limit, so a shortcut cannot quietly change which number is read, when it saturates, or which texts count as equal.

`firstInt` skips to the first decimal digit. If there is none it gives -1. Otherwise it reads the run of digits and stops at the first non-digit, saturating at INT_MAX. `==` with an int holds only when the text is exactly the decimal spelling of the number. The tests elsewhere now state the inline limit through `tarn_string::INLINE_CAPACITY` rather than a literal 63. That suggests the limit can move and that short-text paths are being added across the class. A short-text path for these two operations would scan words or fixed-size copies instead of single bytes. The risks are off-by-one reads at the limit, stray bytes past the terminator, and a digit test that ignores the top bit.

I want the tests to compare against a byte-at-a-time model rather than a table of expected values. Hand-picked cases rarely land on the awkward spot. A model lets me sweep every length from empty to a few past the inline capacity, every start position, and every run of up to 12 digits, which is long enough to overflow an int. The run is filled with a position-dependent digit pattern, so a shifted read shows up. The fillers matter. "/" and ":" sit right beside '0' and '9'. "\xb0" and "\xb9" are '0' and '9' with the top bit set. "\x80" and "\xff" are the extremes. In the model a plain `char` comparison treats all of these as non-digits. A signed or masked comparison in the real code that takes them for digits would be caught.

Saturation gets its own test. I put runs that straddle INT_MAX after padding chosen so they start or end right at the inline boundary, or well beyond it. One run has many leading zeros ending in 42, to confirm that zeros don't trip the overflow handling.

For `==` I expect a one-digit shortcut. I check each of -12 through 12 against texts that look nearly right: "01", "+1", "1 ", "-1", "10", the empty text, and ones that carry high-bit bytes. The expectation is simply string equality with `std::to_string(number)`. So "-1" must match -1 and nothing else, and "01" must match nothing.